The fake model gateway used in tests can only answer chat-completion requests from a fixed queue of scripted replies, or else with its default reply. Tests where several requests run at once, such as a turn delegating to sub-agents, cannot rely on arrival order. They need the gateway to choose each chat answer from what the request body says, while scripted and default answers still cover everything else.

Today `ModelGateway::handle` records the request and checks for a known Idempotency-Key reply under `mutex_`. Otherwise it pops the front of `scripted_` (or `scripted_images_` for the images route), and failing that it falls back to the default. Order-based scripting breaks as soon as sub-agent requests interleave with the parent's, because which request gets which reply comes down to timing. I want a responder callback that takes the parsed body and returns an optional reply. nullopt hands the request back to the scripted queue and then the default, so existing tests keep working. It applies only to chat completions, not image requests.

I copy the responder under the lock but call it with no lock held, so the callback can look at `requests()` or other gateway state without deadlocking. I parse the body with exceptions off, so a non-JSON body reaches the callback as a discarded value and does not throw. A repeated Idempotency-Key must still return its first stored answer: the by-key lookup has to stay ahead of the responder's choice, and the responder still runs on such repeats, with its result thrown away. The header needs `<functional>` and a guarded member. Tests should cover three cases: the responder's reply wins over a queued script, nullopt falls through, and a repeated key replays its first answer.